Tests of what ends up in a folder only check individual files, one at a time. So a stray extra file, such as a leftover temporary file or a copied non-preset, can go unnoticed. Tests should be able to compare a folder's entire contents with what is expected.

The shared test support header has helpers like readFile, writeFile and TempHome. It has no way to list a folder, so the factory preset install test keeps its own local filesBelow. That copy keys files by their absolute paths, which cannot be written as an expected literal. For that reason the test falls back to spot checks, reading one file and asserting that another does not exist. I want a single shared helper. It walks the folder recursively, keeps regular files only, and keys each one by its path relative to the folder, mapped to its contents. It returns a std::map, so comparison does not depend on the order the directory is read in.

I will also add a Files alias so expected values read cleanly inside EXPECT_EQ. The header then needs to include <map>. The local helpers in the install test go away, and it switches to whole-folder comparisons. That catches a temporary file left after a raced write.

Relative paths come out with platform separators. For files directly in the folder, the key is just the file name. Subfolders only show up in the map through the files inside them.